When the test suite runs under Wine, the test checking that a sound player ends along with its program cannot pass. There a player cannot play and ends by itself. Wine runs should skip this test and say why, so that a real failure is not hidden among false ones.

The ThePlayerEndsWithTheProgram test starts itself again as a child process, with ORVANEL_OYNATAN set. That child prints its player and waits. The parent kills it and then checks that the player ended with it. Under Wine, Media Foundation opens no sound file for Qt. So the player never really plays and stops on its own. The test then proves nothing, or fails for a reason that has nothing to do with our code. The SesSureci fixture in the other test file has the same problem. It skips in SetUp when WineAltinda() is true, and I want both files to behave the same way.

I am putting the skip at the very top of the test, before the ORVANEL_OYNATAN branch. That way neither the parent nor a child ever gets as far as starting a player under Wine. I need to include support/Wine.h. I am not trying to work around Media Foundation, because Windows itself plays these files. A normal run that is not under Wine should still run the test in full.